A ticket's signed text does not say which till issued it. Each till now keeps a signature chain of its own, and closures already name their till. Tickets should do the same, so that a ticket cannot be passed off as another till's. The first till must keep producing exactly the text it produced before tills were numbered, including when no till is given. That way every ticket already signed still verifies and no stored signature has to change.

Today `textefiscal::texte` builds a ticket's text from its number, genre, date, total, each VAT rate with its amount, and the previous signature. For the example ticket that is "TICKET;NUMERO=46;GENRE=VENTE;DATE=…;TOTAL=149.8000;TVA_5.50=…;TVA_19.60=…;PRECEDENTE=PREMIERE". Nothing in it names the till. Two tills can sign tickets whose texts are word for word the same, so the signature does not tie a ticket to its till's chain.

I could write the till on every text, but then every ticket signed before tills existed would stop verifying against its stored text. So I follow the rule the closures already use. Their text reads "CLOTURE;VERSION=2;NUMERO=1;CAISSE=2;GENRE=JOUR;…", and till 2's closure carries the till while till 1's does not. For tickets I put "CAISSE=n;" right after the number, only when the till is neither empty nor "1". An empty till and "1" both give the old text byte for byte. The value is written as given, so "12" comes out whole. The `Ticket` passed to `texte` needs its till, and every place that builds one, both when signing and when checking, has to fill it from the ticket's record. I still need to look at each of those callers, because a checker that leaves the till out would flag every other till's tickets as broken.

The tests should pin the text exactly for four cases: no till, till 1, till 2 and till 12, with the position of "CAISSE=" fixed between NUMERO and GENRE. The test that changes each covered field in turn should also get a till case. Setting the till to "2" on the example ticket must change the text, which proves the signature covers it.